This file still carries its own routine for scoring an O-C trial, the mean absolute jump between consecutive O-C values. That scoring no longer belongs here. The search is probably meant to get its measure from one place, so this copy is extra code that can drift out of step and confuse anyone tuning the trial search. I want this file reduced to preparing trial points and its own helpers. Whatever path callers use to score a trial must still give the same result for the same inputs.

Right now `OCTrialMeasure` returns NaN when there are no points or `UsablePeriod` rejects the period. Otherwise it works through the prepared points in blocks of `kChunk` (256). For each block, `ChunkValues` fills a buffer with `OCValueAtRate` results. It is a template on whether Blazhko sine and cosine columns exist, folding in cos and sin of `blazhkoPhase`. The code then sums the absolute differences of neighbouring values into four interleaved accumulators, carries the last value of each block into slot zero of the next, and divides the total by n. Because `d[0]` starts at zero, the first jump is the absolute value of the first O-C value. That is a deliberate quirk, and any measure that takes over from this one has to keep it.

I am taking out the whole anonymous-namespace block holding `kChunk` and `ChunkValues` along with `OCTrialMeasure`. Nothing else here appears to need the chunk helper. The second anonymous namespace, with `HasSpan`, stays as it is, and so does `PrepareOCTrials`. I prefer removing this outright to leaving a thin wrapper. A wrapper would keep two names for one computation, which is the drift I want to avoid.

Other things still need checking. Every caller of `OCTrialMeasure` has to be found and pointed at the measure that stays. Its declaration in the header has to go or move too. If nothing else in the file uses `std::min` or `std::fabs` any more, an include may become unneeded. Tests should keep pinning down the NaN return for empty input and an unusable period, the starting-from-zero first jump, and matching results with and without Blazhko columns. They should also cover point counts below, exactly at, and just above 256, so that behaviour at chunk boundaries does not change.